Two benchmark files each build their own copy of the same long logged run: 200 sweeps of a thousand speeds each. The chart benchmark's copy has no hot rows. The report benchmark's copy has one hot row in a thousand, which the table must print. The copies can drift apart, and fixing one leaves the other stale. I want one shared generator for the logged curve that both benchmarks use, with the hot row still available where the report needs it.

Right now the chart benchmark has a loggedCurve(int rows) that writes the n,Gf,Pe,Me,r,t,P,Pw CSV. The report benchmark has a longCurve(int rows) with the same formula, except the t column is "41" whenever i % 1000 == 500. That single difference is the only reason there are two functions. Everything else is copy-paste, so any change to the column formulas has to be made twice. I'll move the generator into a shared header, logged_curve.h. It takes a flag for whether to plant the hot row, so there's one function instead of two variants that each need keeping in step. The chart benchmark calls it with false, which should give the same rows its old loggedCurve gave for loggedRows(). The report benchmark calls it with true when rows > 10000.

The shared function has to reproduce both old outputs exactly. With the flag off, t must stay 20 + i % 15 on every row. With it on, only rows where i % 1000 == 500 get 41. Otherwise the benchmark numbers stop being comparable. The header also needs to be picked up by both benchmark targets' build setup, and I still need to check that. A quick check that each flag value gives byte-identical CSV to the old helpers for a few row counts would pin this down.